The address scan applies the typed must-contain and must-not-contain filters itself, while the block list and repeats are handled elsewhere. Filtering should happen in one place, once per file when its turn comes. The scan should only report what the rules accept, so filtering stays consistent and simpler to reason about.

Right now ScanTextToday and ScanText each take a const FilterSettings& and drop any address that fails filters.Passes. They do this after the address is built and folded, before summary.addresses is counted and before the sink sees it. WindowedScan gets its filters through a Hooks interface, calling FiltersAtFirstAtSign when it meets the first "@" and passing them down. So filtering is spread across the scanners, and the windowed path needs an extra hook just to carry settings the scan should not care about. I'm moving filtering out to the file's turn, where the block list already applies, so the scan hands the sink every address the rules accept, repeats included.

For this header, that means dropping the filters parameter from ScanTextToday and the filter_settings include. The definition, ScanText's overloads, WindowedScan (which takes a plain AddressSink instead of Hooks) and the AddressSink comment all follow. One consequence is that summary.addresses now counts addresses before filtering. The fuzz target loses its filter bytes and compares against ReferenceScan with empty filters. Windowed and whole scans must still match exactly, and the stop-early sink must still halt the scan. Every other caller that passes filters still needs a look.